When a trusted key is configured, the launcher writes the fetched build_folder.txt, current2.txt and build statement over the local copies before it has verified the build. If the run is killed or the window is closed during the check, the unverified manifest stays where the window reads its programs from at the next start. The local copies should change only once a build is verified.

Today the patch thread builds a VerifiedCopies object before fetching. With a trusted key, it reads the three text files into memory. The fetches then overwrite those files in place, and if the build is refused, Restore() writes the old contents back or removes files that did not exist. That restore only runs when the thread reaches it, so a kill, a crash or a closed window in the middle leaves the new files on disk. I want to stage instead. With a key, each fetch goes to a sibling name with a ".unverified" suffix, and CheckBuildStatement reads the statement and hashes the manifest from those names. Only after the check passes does KeepVerifiedCopies rename each staged file over its local name. Without a key, RunCopyName returns the local name, so nothing changes for that case.

A fetch that failed leaves nothing staged, so the local copy must stay. I check that the staged file can be opened before renaming. If a rename fails, for example on a read-only copy, I remove the staged file and report false, which the thread treats as a failed download. Leftover staged files are dropped before the first fetch and again after a refusal. The remaining fetch helpers probably also need to write through RunCopyName; I still need to check them. kMaxStatementBytes moves into the shared limits header along with the other bounds. Tests should pin down three things: a refused build leaves the local files untouched, an interrupted check leaves them untouched too, and a missing staged file keeps the local copy.